The window layer takes any position and size it is given. Values from a settings file a user has edited, such as INT_MAX, INT_MIN or 100000, overflow in frame arithmetic, ask for enormous drawing surfaces, or leave a window where nobody can reach it. A real window system clamps such requests instead. Creating, moving and placing or restoring windows should keep coordinates within a fixed limit and sizes within a few screen sizes, with nothing wrapping around. It should also be possible to work out a position that keeps a window's caption on screen.

Today `adjustWindowRectEx` adds and subtracts the frame insets directly on the int fields of the rect, so a rect near INT_MAX or INT_MIN wraps. The toolkit side passes what it is given straight on: `YYRootWindowOpen` centres using screen size minus outer size, and `MoveToPending` hands `PendingX`/`PendingY` to `setWindowPos` unchanged. Nothing stops a window from being created at INT_MAX - 5 with a width of INT_MAX, and nothing stops its client surface from being sized to match.

One option is to clamp only where settings are read, in the toolkit. But the same out-of-range values can reach `createWindow`, `setWindowPos` and `setWindowPlacement` by several paths, and the restore from a maximised placement uses `normalPosition` on its own path. So I want the bounding to happen in the window layer the way a real system does it: positions clamped to ±`kMaxCoordinate`, and sizes clamped from 0 up to `maxWindowSize()`, which is twice the display in each direction. Rejecting the call would be another route, but a window system clamps rather than fails, and callers here don't check for failure. A separate `reachablePosition`, computed in int64 so it cannot itself overflow, lets the toolkit keep a strip of the window over the work area or the parent's client area. That stays separate from the hard bounds, because the window layer should not move windows that are far away but valid.

Edge cases worth pinning: a negative height has to become 0, not a negative client. A child moved with width 100000 has to clamp to the limit rather than overflow. The surface behind a client must never exceed the clamped width. And restoring from maximised has to apply the same bounds to the stored normal rect. The window code still needs a look to make sure every geometry entry point goes through the bounded rect.

The test here uses the 1280×1024 test display, so it expects a maximum size of exactly 2560×2048. It checks the exact outer rect of a window created with extreme values, a child's client width of 2560 and height of 0 after an extreme `setWindowPos`, and the surface width. It also checks the restored rect after an extreme placement. For `reachablePosition` it covers three cases: a huge window far off to the left, a sensible rect that stays put, and a small rect off the bottom-right corner.